The configuration and script side of the panel's main window has no operations at all. There is nothing to switch the install root, keep live configs in sync with their templates, restore defaults, link the default PHP, create shortcuts, run the packages' install scripts and the scheduled PHP script, or finish a pending self-update. These are needed so relocating, restoring, scheduled jobs and updates actually work.

Right now the config section of the Zelvo class is an empty comment heading under public slots, and the config members section is empty too. I need to declare the whole operation set there. That covers path change and short path, start and stop, config checks and copies (from a path, or from a template with an index), restore of named and default configs, PHP linking and the bren PHP file, shortcut creation, rewriting conf paths when the root moves, the cron check and timer, the brenvalitor installer, and removing the upgrade PHP file. Helpers that don't touch instance state are static.

runInstallScripts, runScript and finishPendingUpdate go under a plain public section, not slots, and I reopen public slots afterwards so later sections keep their access. I don't want the config code reaching into the form directly. So useConfigModel hands it a ShownApps pointer once the form exists, stored in m_configApps and read through configApps(). That accessor must not be called before the pointer is set. I also keep a QTimer pointer for the cron timer. The script runs use platform::startDetached and processRunning. Tests should pin down a few things. Install scripts should use the last default PHP in member order and respect the script cap. The scheduled run should depend on the age of the LastRun.txt marker. The command should pass -c with the PHP's php.ini, then the script path.